The sign-in tests seed the "last sign-in" with the demo key operator through a private helper in this test file. It writes to a store that isn't explicitly tied to the test's own home directory, and it never reports whether saving worked. If seeding fails, the test carries on and breaks later with a misleading error. Seeding should target the test's home, stop at once on failure, and be reusable by other tests.

Right now `rememberKeyOperator()` builds an `Account` with `DealerServer::NorthIden`, login "oper1", `DealerServer::operatorKeyPath()` and `Account::Key` verification. It saves that through `AccountManager` on whatever `newStore()` returns. It returns nothing, so `logoutMessage()` and `signInToMainWindow()` go straight into `startCore()` on trust. Two things follow from this. The store's location depends on `newStore()` rather than on the `home` directory this test sets up. A failed save also only shows up later, as a missing remembered operator or a sign-in that goes wrong.

I'll drop the local copy and call a shared `rememberKeyOperator` that takes `home.homePath()` and returns whether it succeeded. Where that shared helper lives, and that it writes the same account, still needs a look. In `logoutMessage()` I wrap the call in `QVERIFY`. `signInToMainWindow()` returns a pointer, so there I fold the call into the existing early-return condition and return nullptr on failure. Seeding must still happen before `startCore()`, probably because the core reads the remembered sign-in at start, so the order stays as it is. A test should show that a failed seed stops the test right there, and that a good seed still brings up the login window with the demo operator.